When a protocol check (processing or inconsistency) fails, the error is recorded but nothing reaches the operator. No box appears, and the protocol's row stays unchanged. The operator takes that unchanged row for a check that ran and found nothing. This is worse when many checks run in a row. Every failed check should be reported to the front end with its protocol number and the error's text, so the window can show a line for it.

Today `guarded` clears `m_lastError`, runs the check inside a transaction guard, and returns the check's text. On an exception it stores the error's message in `m_lastError` and returns empty text, and the writes are rolled back. The only trace is `lastError()`, which holds just the error of the most recent check and is empty if that check passed. A front end walking many protocols would see only the last check's failure, if any, and couldn't tell which protocol it belonged to. So I want a callback that is told on every failure, with the protocol number and the message.

For that, `guarded` needs to know which protocol it is checking. I'll add a `protocolo` parameter ahead of the check and have both `ProtocolosVerificarProcessamento` and `ProtocolosVerificarInconsistencia` pass `pNumeroProtocolo`. The callback is an optional `std::function` set through a setter, not a constructor argument, so existing callers that build `ProtocolFollowup` with only a line sink keep compiling. It fires only on the error path, after `m_lastError` is set, and only if a sink was given. The success path returns before reaching it, so a passing check reports nothing.

On the tab side, `runWithButton` installs a sink that appends a formatted line to `MProtocolos`. `lastError()` stays as it is. A test should pin down three things: a throwing check calls the sink once with the right protocol and message and returns empty text; a successful check does not call it; and having no sink set is harmless.